The test suites and benchmarks each create scratch directories under a hard-coded /tmp path and delete them by hand at the end. Any early exit or failed assertion leaves the directory behind. Every one of them should clean up automatically and consistently, however it exits.

Right now the animation bench builds a directory with mkdtemp from a fixed "/tmp/tremaw-anim-XXXXXX" template. It writes tremaw.ini into it and calls fs::remove_all(dir) only as the last step before returning rc. Any return between creation and that line leaks the directory. The same hand-rolled pattern appears in the startup bench's FreshDir, the statistics test and several GUI fixtures. In the statistics test, a failing ASSERT inside the TEST body returns early and skips the removal. So I want one shared helper that owns a fresh directory and removes it in its destructor. Patching every exit path by hand is not the answer.

In this bench I hold the helper as a const local. I return 1 when its path is empty, which is how a creation failure shows up, and I keep deriving the dir string from it so the ini and config paths stay unchanged. The explicit remove_all goes away. The helper is destroyed when main returns, after OnExit and wxEntryCleanup, so the app should be done with the files by then. The fixtures hold the helper as a member. The startup bench scopes it per run so each child is stopped before its directory disappears. A test of the helper should pin down three things: the directory exists and is writable while the helper is held, it is gone after the helper is destroyed, and it is removed even when it is not empty.